The account dialog keeps whatever site address is typed, almost unchecked. A bare host name probably becomes a plain http address, the password can then go over plain http without the writer agreeing, and an address carrying a user name or password is kept as it is. OK should check the site first: try https for a bare host, ask before using plain http, ask again when the API turns out to be on another host, and refuse addresses with user info. While it checks, the dialog should stay open and say so.

Today `entered()` builds the site with `QUrl::fromUserInput`, and `accept()` only checks that name, site text and user are not empty and that the URL is valid. The scheme, the host and any user info go unchecked, and nothing is asked of the writer before plain http is used. I'll read the typed site through `Web::typedSite`, which tells me whether it was a bare host and whether it had user info. Both `accept()` and `runTest()` refuse user info, and OK also requires http or https with a host. Checking https needs a request, so OK has to run asynchronously. I'll split it into steps (`tryHttps`, `agreeToSite`, `checkApiHost`, `finish`), each run from the previous step's callback.

The dialog owns a `BlogWorker` through a `unique_ptr`, and the header only forward-declares that class, so the destructor has to be defined out of line. Callbacks hold a `QPointer` to the dialog in case it is closed mid-check. A `checkRunning` flag makes a second OK do nothing while a check runs, and `checking()` exposes it so tests can wait. The tests should cover three cases: a bare host is tried over https first, an API on another host asks again, and an address with a password is refused. A scripted server acting as proxy lets names resolve in the tests.